The pitch shifter always moves the spectral envelope along with the pitch, so shifted voices take on a chipmunk or giant timbre. I want optional formant control: a formant ratio, a way to keep the envelope still while the pitch moves, and an optional base frequency. With the defaults, output should stay unchanged. The behaviour needs to be testable like the rest of the engine.

The engine already reserves spectral-step slots for the formant group, but `spectralStep` returns early for them, so those slots do nothing. `formantStep` and `estimateFormantBase` are already declared. The new version routes the formants group to `formantStep`. It corrects each bin's power and records the factor per bin in `formantPowerScale`, sized to binCount in `prepare` next to `formantEnvelope`. `predictChannel` then scales the carried source change by that factor. Without it, a corrected bin would look weaker or stronger than its neighbours in the chunk phase prediction, which would then follow the wrong neighbours and lose the bin's phase advance.

This file is the test accessor that wraps the engine's private state. Tests need to reach the envelope vector and the new scale vector, the base frequency, both ratios and the keep flag. They also need to call `formantStep` and `estimateFormantBase` directly. A test should pin down three things. First, with the defaults nothing is reshaped. Second, the scale factors match the power correction. Third, a non-positive base frequency falls back to estimating the base from the spectrum.